When the program's thread is stuck in a console write and a second stop request comes, the end-at-once hook runs only on Windows. On POSIX the journal is not finished. A second request that comes before the first has waited kHeldUpMs also does not end the program at once. Both platforms should end the same way, so the journal is complete whichever way the user stops the program.

Today the Windows console control thread starts a thread to write the line, calls run_at_once_hook, and then waits for the line only for what is left of kLineMs. It does this only for a request that comes after the first has waited kHeldUpMs. On POSIX the second request lands in a signal handler, which writes only kEndAtOnceLine, so `at_once` never runs there. An early second request is probably just dropped, which is why the test sleeps 1100 ms before sending it. I want the end at once, end_at_once_when_held_up, to live in end_gate and run on a thread of its own. It waits until held_up is true, runs the hook, writes the line and calls end_as(first_request()). Each platform then supplies only now_ms and write_at_once_line, and the POSIX handler only wakes that thread.

The wait has to poll, because the program's thread may act on the first request in the meantime and end the program itself. The header comment for end_at_waits has to describe the new behaviour. Tests should cover both a second request right after the first and one after a second has passed. On POSIX the test must see the first signal recorded before it sends the second, because pending signals are delivered lowest number first. The tests should also check that the hook's journal writes get out.